When a windowed program (PeruminaClient, PeruminaAdmin, DayBoardS, MonthBoardC) starts without a display, it gets Qt's abort instead of a clear message. It should say in Japanese that no display (画面（ディスプレイ）が見つからない) was found and exit with code 1, and the command-line tests should cover this.

The command-line test already runs every program with --help and --version in a bare environment with no display. It checks that each answers on stdout with an empty stderr, and that answering never creates the site's locator file. What it does not check is a plain start of the programs that open windows. Without a display, Qt's platform plugin aborts with its own message and a crash-like exit, which tells a school administrator nothing useful. I want those programs to look for a display first and report the problem in plain Japanese. That check belongs in their startup code, which I still need to confirm.

For the test, I reuse runProgram with the same bare environment and no arguments on PeruminaClient, PeruminaAdmin, DayBoardS and MonthBoardC. It pins down exit code 1 and stderr containing 画面（ディスプレイ）が見つからない, printing the stderr when the exit code is wrong. The test's final assertion, that the locator file still does not exist, then also covers these windowless starts, so they must not touch the site before the display check.